The zarnctl code names things inconsistently. Its namespace `zarn::ctl` does not match its `tools/zarnctl` directory, the HTTP client's namespace `httpclient` does not match `tools/http_client`, and acronyms are written `Api` and `Http` even though `ID` and `URL` are already upper case. The names should follow one convention so the code is easier to read and search, with no change in behaviour.

In this file, the change-stream helpers live in `zarn::ctl`. `reopen` takes a `const Api&` and declares an `httpclient::HttpResponse` so that `ChangeStream::open` has somewhere to put the refusal. Everything else in the file is logic that should not move: the pause of `kReconnectPause` between attempts, follow-from-now on `kGone`, and ending the command on any other refusal. The names are the only problem. They disagree with the directory layout and with the project's habit of upper-case acronyms, as in `changedRecordID` and `serverURL`.

I am doing a plain rename rather than adding aliases for the old names, so two spellings never live side by side. That means every place that touches these names has to move together: the namespace open and close in each zarnctl file, the `API` class and its `send`, `openStream` and `refusalOf` signatures, the `ChangeStream` and `RecordWatch` declarations, and the storm tool's own `Api` class and its `classify`. `HttpStream` apparently keeps its spelling, which needs a look so the convention is not left half applied. No behaviour should change, so the build plus the existing reconnect and refusal tests are what should confirm it.